While flashing, the tool waits for status words from the flash library on the board and gives up only after a single fixed silence limit taken from the plan. This limit does not suit both the built-in libraries and a user-supplied library. Any word the board sends is also accepted, even when it cannot be a real status word, so a desynchronised stream goes unnoticed. When a board answers in a way that is plainly not the boot ROM, the failure still shows the generic "silent board" hint.

Wanted: a silence limit that defaults sensibly per library kind and can still be overridden by the user. Out-of-step status words should stop the run with a clear message and recovery advice. A non-boot-ROM answer should get its own hint.

Today PollFlashing compares the time since the last word with plan.statusSilenceLimit, and reports that same value in seconds in the timeout message. Every word that arrives updates lastWord and goes straight to observer.StatusWord and then to the switch on its upper 16 bits. LinkFailure always attaches SilentBoardHint(error) as the hint, whatever the link's ErrorDetail says.

For the limit, I want the configured value to win only when it is positive, and otherwise fall back to a per-type default: kUserLibrarySilence for FlashType::UserInput and kBuiltinLibrarySilence for everything else. I put this in a small StatusSilenceLimit(choices, flashType) helper. It takes the FlashingChoices part of the plan, so the caller can pass the plan itself. That means a zero count now means "use the default", which is probably how the settings layer already leaves it when the user does not set it; that still needs a look. I compute the limit once before the loop and use it in both the comparison and the message, so the reported seconds match the real limit.

For validation, I add a StatusWordCheck built from whether the library is built-in and from plan.imageSize. It lives in a new status_words header, which this file must include. Its Fits(word) runs before the observer sees the word, so a bad word is never shown as progress. On a misfit I return a Target failure. The text gives the word as 0x%08X, and the hint says the flash may be partly written and the board should be reset into boot-ROM download mode. I still update lastWord first, since the board did answer. The rules inside the check, such as how strict to be for a user library, belong in the new file. A user library is probably checked more loosely, because its words are less predictable.

For the hint, I add FailureHint(link, error). If ErrorDetail starts with bootwire::kNotBootRomAnswer, it returns that text; otherwise it falls back to SilentBoardHint. The Stopped path in LinkFailure stays as it is. That constant has to exist in the bootwire layer, and the link has to put it at the start of its detail.

Tests should pin down several cases. A zero override picks the type-specific default, and a positive override wins for both types. The timeout message reports the effective seconds. A word that fails the check ends the run before the observer gets it, with the formatted hex in the message. A link detail that starts with the not-boot-ROM prefix gives that hint, while other errors keep the old hints.